The GIF and PNG crasher test files each carry their own copy of the same logic. That logic reads the crashers/ORIGINS file, lists the fixture files in the crashers directory, sorts both lists and compares them. If one copy is fixed and the other is not, they can quietly drift apart. The shared logic should live in one place that both suites use. Each suite should keep doing what it does today: enumerate the crashers listed in ORIGINS and check that every fixture of its own extension has an origin line. While touching the GIF test, its bare single-line if bodies should get braces.

Today the GIF crasher test defines Crashers(). It opens kCrashers + "/ORIGINS", skips empty lines and lines starting with '#', and keeps the text before the first ':' as the file name. EveryFileHasItsOrigin walks the directory with std::filesystem::directory_iterator and keeps entries whose extension is ".gif". It sorts that list and the listed names, then compares them. The PNG test has the same code word for word, apart from the ".png" extension and a path built inline from PNG_FIXTURES_DIR instead of a kCrashers constant.

I am moving that into a small shared header, crasher_list.h, in namespace crashers. Listed(dir) parses ORIGINS in a directory. Present(dir, ext) returns the sorted fixture names with that extension. Sorted(names) returns a sorted copy. I keep a thin Crashers() wrapper in each test because INSTANTIATE_TEST_SUITE_P uses it through testing::ValuesIn. The parameter list stays in ORIGINS order, and only the comparison sorts. The PNG test gains its own kCrashers constant so both files read alike. With the work gone from the test files, the <algorithm>, <filesystem> and <fstream> includes leave them; the header probably needs them now. The helper's parsing has to match today's exactly: the '#' comment rule, empty-line skipping, and truncation at the first ':'. A line with no colon yields the whole line, because find returns npos. Any change there would move which test instances exist.

Why a header and not a wider fixture class? The only shared parts are the list parsing and the directory scan. The per-format load-and-compare bodies differ and stay where they are. In the GIF test's main body, the two `if (ref.has_value()) EXPECT_EQ(...)` statements get braces. EXPECT_EQ expands to more than a simple statement, so bracing avoids any dangling-else surprise and matches the usual style.

The build needs crasher_list.h reachable from both test targets; I still need to check the include paths. The existing EveryFileHasItsOrigin tests already pin down the behavior. They should pass unchanged for both formats, and the same number of parameterized instances should appear. If I add a test for the helper itself, it should cover a comment line, a blank line and a name without a colon.